The demo ad server serves display, landing and MRAID ads, but it has no video ads. It should serve VAST documents, with wrapper chains and a skippable ad, along with their WebM clips and a tracking endpoint. That way the `vozave vast` command can be exercised against a real local server.

Today the AdServer header declares one handler per kind of thing it serves: landing pages, assets and MRAID pages, and two for the report. Each handler is routed in setUp by a regex. Nothing answers VAST documents, clips or tracking pings, so the fetch command's vast path can only be tested against hand-made servers. I am adding three handler declarations next to serveMraidPage, keeping the existing handler signature. serveVideoDocument serves the XML and swaps {{AD_ORIGIN}} for the server's origin, so wrappers and media URLs point back at this server. This reuses the pattern mraidFile and its content helpers already use, which I prefer to hard-coding URLs. serveVideoClip serves the .webm bytes. serveVideoTracking records the event name from the path and answers 204.

AdContent needs two readers, videoDocument and videoClip. Unknown names get 404 through refuse. The test starts the server and checks several things. The wrapper chain resolves in three steps to inline.xml, named "velour-video" and 00:00:03.000. The media is clip.webm as video/webm. The skippable ad reports "after 1s".